The script editor's tests drive the keyboard and mouse over the row list, but two user paths have no coverage. The first is choosing a statement from the toolbar's statement menu, which should insert a loop at the current row and indent the rows after it. The second is pressing Enter on a row to open its options dialog and accepting it so the values are stored. Add end-to-end tests for both, including the empty value list that must be refused with a message, so that regressions in these dialogs get caught.

Today the suite exercises keys and the mouse for marking, selecting, indenting and moving rows. It also covers a loop being inserted and closed through the editor's own calls, and the dates dialog. Nothing drives the statement menu from its toolbar button, and nothing walks through the per-row options dialog that Enter opens. Those are the paths a user takes most, so they need real tests that go through the driver.

For the menu test I click the row at RowPoint(3), arm WhenWindowOpens, and click the last button of editor_->bar. I assume the last button is the statement menu, and I note that in a comment. Inside the callback I pump, save a PNG of the menu, and press Down twice then Return, which should land on the loop entry. That depends on the menu's order, so the assertions have to say plainly what is expected. I check that one row was added, that rows[2] has cType "FOR" and lBucle set, that rows[3] has nNivel one deeper than rows[2], and that focus goes back to editor_->list. The focus check matters because a menu can easily leave focus on the toolbar.

For the options test I put the editor in a known state first. I click row 2, call InsertLabel("FOR"), and assert that CurrentRow() is 2 and that rows[1] is the FOR. In the dialog, the control with id 105 should be hidden because a loop has no condition. I clear the variable field (101) with Home and Delete, type "k", and accept with 106. After Enter I expect rows[1]->cVar to equal "k". That proves the dialog writes back to the row and does not only close.

The second half finds the name field's row by searching for cxClassName "TGET" with cLabel "Nombre:". I assert it was found rather than hard-coding an index, because the fixture's row order could shift. RowPoint takes a one-based position, so I pass field + 1. In that dialog I check that control 119 starts with "cNombre". I queue AnswerBox(1) and click accept (113) while the value list is still empty, which should bring up a refusal box. Then I type "Ana" into 103, add it with 104, tick upper case with 110, and accept again.

The edge cases are the empty list and trailing padding. The box text must be exactly "Debe introducir un valor, por lo menos", and there must be exactly one box, so the second accept must not complain again. cVarName is probably stored padded to a fixed width, so I compare it through TrimBlanks, which means including the xbase text header. aSerie should be exactly {"Ana"} and lMay should be true.

Nothing outside the test should need to change. I still need to check that the driver offers WhenWindowOpens, AnswerBox, boxes(), IsVisible and FindById, and that the bar exposes Buttons(). If any of them is missing, it belongs in the test tools and not in the editor. The saved PNGs go to TempDir for visual review and do not affect pass or fail beyond their empty error string.